Converting a very large static ELF symbol table runs entirely on one thread, even when the listing tool already has worker threads to spare. On big binaries this makes symbol listing slow. The library should be able to share such work across the program's threads. It must still never start threads of its own, and it must behave exactly as today when the program offers none.

Right now the library has no way to reach the program's threads. Its only hooks for concurrency are the locking callbacks, which the lister never installs. Symbol conversion is a plain serial walk. I want a single hook in this header: a function pointer the program installs. Given n, a threshold and a range function, it calls the function over contiguous ranges of [0, n), possibly on several threads, and returns once all are done. I'm choosing a program-supplied runner over spawning threads in the library because the library must not start threads, and the lister already has its own pool in for_each_range. A std::function callback lets callers capture state. That means including <functional>.

The header comment must state the contract exactly. Work handed to the runner only reads data nobody writes meanwhile and only writes what its own range owns. It makes no report, touches no error state, allocates nothing and does no I/O. With no runner installed, the whole range runs on the calling thread as fn(0, n). Elsewhere, the runner is a plain global set before any file is opened. The symbol code will convert side by side only from parallel_symbols_min entries, and only when the table is mapped whole and has no extended indices. Tests should check that output is identical with and without a runner, and that a table below the threshold or with side effects is still handled by the serial walk.